The JSON flight export leaves out what a pilot or a flight-management tool needs to fly the block. It has no block name and no information lines. It does not give the order in which the strips are flown, the direction each is flown, or its heading and length. It also lacks the turn parameters and the flying altitude. The grid description also has to match the wording the other formats use. The JSON should carry all of this, with the same meaning as the CSV and GeoJSON exports, so that a consumer can plan the actual flight from one file.

Right now `Json` writes a document tag and the ellipsoid and geodesy names. It then writes the grid, the parameters, the strip and exposure counts, and one object per centre. Nothing in it says how the block is flown. The strips appear only through each centre's `strip` and `exposure`, in the report's order, so a reader has to guess the flight order and direction. There is no name, no description and no altitude either. The grid object takes its description straight from `flight.grid->Description()`. `FlightExport` now carries a name, information lines, the flight lines in order, the bank angle, turn radius, skip order and whether the skip fits. It also has a `GridDescription()` that the CSV and GeoJSON exports switch to. The JSON is the one export still blind to all of that.

At the top level I write `name` and then `information` as an array of strings. I use an array and not a joined description because JSON can hold the lines as they are. The GeoJSON only writes a description when the list isn't empty. Here I keep the key always present and let an empty array say "none", which is easier for a consumer than an optional key. The grid's `description` moves to `flight.GridDescription()`. That code sits inside the grid object, which is only written when there is a grid, so its empty-without-a-grid case never arises there.

For the flight order I add a `flight` object after `exposures_per_strip` and before `centres`. It holds the bank angle as a value with the unit "degree", and the turn radius through the existing `Quantity` helper, rounded to 0.1 m. I round with `std::round` before passing it, since `Quantity` takes a plain number; that needs `<cmath>`. It also holds `skip` through `Count` and `skip_fits` as a boolean. Then comes a `lines` array, one object per `FlightLine`. Each object has the line number, the strip, `along_azimuth`, the heading to four decimals and the length to one. It also has the photographs per line, which is `exposures_per_strip` because every strip has the same count, and the altitude. Its `start` and `end` come from `flight.Start(line)` and `flight.End(line)`.

For the ends I considered just writing the centre ids and letting readers look them up in `centres`. I'd rather inline a short object with the id, exposure, label, decimal degrees and DMS texts. That is all a navigator needs, and the id still ties it back to the full centre. I'll keep this object narrower than the full `Centre` output, leaving out grid and strip, so the ends don't grow into a duplicate.

Each centre also gains `altitude_m`, passed in as `flight.AltitudeM()`, to match the CSV and GeoJSON columns. It is the same value everywhere, but a centre read alone should still carry it. I pass it as a parameter and not the whole `FlightExport`, so `Centre` stays a function of the centre. The indentation hints on `BeginObject` and `BeginArray` (4 and 6) keep each line object on one row like the centres. I need to check that those levels nest correctly under the top-level object.

Edge cases: with a strip of one exposure the length is 0 and start equals end, and that should still be written and not skipped. The GeoJSON skips such a line only because a LineString needs two positions. A block with one strip gives a one-element `lines` list. Tests should pin down the key order and formatting of the `flight` object, including the rounded turn radius. They should check that `lines` follows flight order, with start and end swapped for a line flown against the azimuth. They should also cover `altitude_m` on each centre, the name and information with non-ASCII UTF-8, and the grid description matching the CSV's.